When Prumo is elevated by an administrator typing their own password while someone else is at the desktop, it decides whether OpenVPN GUI will find the new profile by reading the administrator's OpenVPN GUI settings and environment. OpenVPN GUI actually runs as the desktop user, with that user's settings and environment. So Prumo can hand the profile over when the GUI will not list it, or warn when it will. Prumo should judge by the desktop user's own profile folder. When it cannot tell where that folder points, it should not hand the profile over, and it should say why.

Today FindGuiFolders reads config_dir from Hive::CurrentUser. If that is empty it falls back to %USERPROFILE%\OpenVPN\config, expands the result with gui.Expand and makes it absolute. Under over-the-shoulder elevation, both the current user's hive and Prumo's environment belong to the administrator. The account folder therefore comes out as something like C:\Users\admin\vpn, while the OpenVPN GUI in ana's session looks under her own settings. When the machine's folder does not list the profile, the hand-off in RunUnattended depends entirely on GuiLists against that account folder, so the decision can come out wrong either way.

The fix is to ask the session who is at the desktop. I'll have gui.OtherDesktopAccount() return an Account with a SID and a display name. When it is set, config_dir is read from that account's hive through Hive::OfAccount(sid) instead of Hive::CurrentUser. Expanding that value with Prumo's own environment would still be wrong. Loading her real environment block would need work that the Registry/GuiSession abstractions and FakeMachine cannot drive. So I resolve variables from places the registry already holds. USERPROFILE comes from ProfileImagePath under the ProfileList key for her SID. That value is itself written with system variables like %SystemDrive%, and those are the same for every account, so gui.Expand is right for it. Any other variable comes from her hive's Volatile Environment, which holds the values her log-on set and so wins. After that it comes from her Environment key.

Some variables I cannot pin down. One case is a variable found nowhere in her hive, such as APPDATA when she has no Volatile Environment entry. Another is a value that itself names another variable. For these I do not guess and do not fall back to the administrator's value. I mark the folder as unknown and keep the text as written. GuiFolders gains accountUnknown and otherAccount, the latter holding the name like "EMPRESA\ana" for the message. GuiLists must treat an unknown account folder as listing nothing, even when its literal text happens to match the folder. With that, the hand-off only goes on when the machine's folder covers the profile. Other edge cases: a lone "%" stays literal, as Windows leaves it. An empty ProfileImagePath falls back to USERPROFILE in Volatile Environment. If neither gives a value, nor does her Environment key, the folder is unknown.

The warning needs a variant for the unknown case. It names the machine's folder, the account, and the folder as written, and says Prumo could not read that account's variables. Because of that, it cannot tell whether the GUI will find the profile, so the profile was not handed over. The existing fix instructions stay the same. When no other account is at the desktop, the old path stays exactly as it was.

Beyond this, FakeMachine needs an otherDesktopAccount field, the real GuiSession needs the lookup, and Hive needs the per-account form. Every brace initializer of GuiFolders in the tests now has four fields.

Tests should pin several things. FindGuiFolders must ignore the administrator's config_dir and environment. It must default to her profile folder, with %SystemDrive% expanded. Her log-on value must beat her own variable for the same name. A variable only the administrator has, and a chained variable, must both give an unknown folder as written. Recorded and missing profile paths need covering too. For GuiLists, an unknown folder lists nothing while the machine's folder still does. The hand-off cases use a machine folder of E:\perfis and run with and without a running GUI. They should check the launch or run journal entries, check for one confirmation or one warning, and match the start of the warning text. Same-account cases guard the unchanged behaviour.